A record path stored in the catalogue, such as \Data\Casopis\a.txt, should only ever open a file inside the catalogue folder. Today nothing guarantees that. A value with "..", an absolute path, a drive letter or text outside \Data can point at any file on the machine, or at the catalogue root. Any such value should behave like a missing record file.

Valid paths must keep working in any letter case, with forward slashes, and through links inside the catalogue.

Searches that touch many record files in one folder should not re-list that folder for every case-insensitive look-up.

Right now a record path is resolved by putting Paths::appended and Paths::localPath together, as the letterCaseLookup test does. That pair maps the stored backslash form onto the application folder and fixes letter case against the real folder entries. It does not check where the result lands. A value like \Data\..\tajne.txt, or one with enough ".." to climb out entirely, is happily turned into a path and handed to RecordFile::open. I want one entry point, Paths::recordFile, that takes the stored value and gives back either a path inside the catalogue or an empty string.

The accepted form is narrow. The value must start with a backslash followed by the Data folder. "Data\..." without the leading backslash is rejected, and so is "\Database\a.txt". The latter matters because a plain prefix test on "\Data" would let it through, so the check has to be for a whole path component. Drive letters, and absolute paths such as the catalogue folder's own path plus a file name, are refused outright. "\Data\" alone names a folder, not a record, and also yields nothing. Forward slashes count as separators, including when mixed with backslashes, so "\Data/../tajne.txt" has to be caught too.

I resolve ".." and "." before deciding, rather than rejecting any value that contains "..". A path like \Data\Casopis\..\Casopis\.\a.txt still lands inside the catalogue, and there is no reason to break it. Links inside the catalogue must keep working: a link Data/Odkaz pointing at Data/Casopis has to open a.txt. So the containment rule must not refuse a value merely because it passes through a link. How links that lead outside the folder should be treated still needs a look, but the test here only pins the inside case.

On failure the caller must see exactly what a missing file looks like. Paths::recordFile returns an empty path. RecordFile::open on that fails with a non-empty errorString, and forEachLine afterwards returns false without calling the callback. That keeps every existing caller's "file not found" handling correct without new branches.

The second need is speed. Case-insensitive matching lists each folder component to find the entry in the right case. A search over many records in one folder repeats that listing for every file. I add Paths::LookupScope, an object whose lifetime caches the folder listings, so each folder is read once per scope. The visible consequence, which the test pins deliberately, is staleness. A file created during the scope is found when asked for in its exact case, because that path exists as written. It is not found in another letter case until the scope ends. After the scope, \Data\Casopis\B.TXT resolves to b.txt again. Stating this in a test makes the trade-off explicit rather than accidental.

For the tests, a data-driven case builds a small catalogue. It has Data/Casopis/a.txt containing "uvnitr", tajne.txt containing "venku" at the root, and the Odkaz link. Each row gives a value and the expected first line, or an empty expectation meaning nothing opens. The absolute-path row fills in the catalogue folder through an argument. The scope test writes b.txt mid-scope and checks the four look-ups. The file needs QFile for the link and QFileInfo::exists for the stale look-up.